Array natives for replacing contents (repeat in place, replace a range by an array or by a single element, checked-range replace, replace with part of another array) sit inside one per-family function. It switches on the function number and returns false for numbers it does not handle. The sibling creation and access families are being split into one handler per native, so this family should follow. Each replace native should become its own entry, instantiated for every element width and for primitive and object arrays. Its operand order, errors and stack effect must stay exactly as they are today.

Today `replaceInArray` takes an already built `ArrayCall<Element>` and a function number. It switches over 20, 26, 27, 81 and 83, returns false on anything else, and pops the operands once after the switch. `KESTRO_INSTANTIATE_ARRAY_FAMILY` instantiates it once per element type. The creation and access families are moving to standalone handlers of the form `(NativeCall&, TInt32)`, templated on the element and a compile-time `Primitive` flag, and the family macro is going away. So this file has to produce one such handler per native and instantiate each with `KESTRO_INSTANTIATE_ARRAY_HANDLER`. Otherwise it will not build.

Each handler constructs its own `ArrayCall<Element>(native, Primitive)`, reads operands in the same order the case did, and calls `call.pop()` itself. The single pop after the switch disappears, so every handler has to remember it. Handler 20 checks `times < 0` for `EInvalidArgument` after reading the array, as now. The trailing `TInt32` goes unused in this family. The access family uses it to tell the front element from the back, so the signature stays uniform.

Naming collides. I want the 83 handler called `replacePart` and the 81 handler `replaceCheckedRange`, but those names are already taken by the anonymous-namespace helpers. So the helpers become `replaceOrRemovePart` and `spliceCheckedRange`, which also describe them better. The first removes the part when there are no elements and raises `ERange` for a range that names no part. The second checks the range with its messages and treats an empty range as an insertion point. Keeping the handlers inside an `ArrayNatives` namespace keeps them apart from the helpers, but two functions with the same name in neighbouring scopes would only invite confusion.

Cases 26 and 27 differ only in where the new elements come from. After that, both read a range, read the target array, replace or remove the part via `partOf(range, size, true)`, and pop. I'll pull that tail into a small template, `replaceRangeBy`, rather than duplicate it. Operand order is the subtle part. In 26 the source array must be read before the range, so the handler reads it and then passes its bytes in. In 27 the handler passes `call.element()` as the argument, so it is evaluated before the helper reads the range. Both keep the old sequence. The element bytes and the source bytes also have to survive until the splice. The source is held as an `OVector` in the handler's frame, and the element value lives in the call's argument. Both outlive the helper call. I'll leave 81 and 83 as straight bodies because they share nothing beyond the pop.

Beyond this file, whatever table maps function numbers to handlers needs to point 20, 26, 27, 81 and 83 at the new entries, for both primitive and object arrays. Before, a false return let the dispatcher try the next family. Now an unmapped number has to be reported as unknown by the table itself. That needs a look where the table is defined. The macro definition for the new instantiation is probably in a shared header, which I should confirm covers the same five element types the old family macro listed.

Tests should drive each of the five function numbers on a primitive and an object array of each width and check the resulting contents. Repeat with zero times and with a negative count should give an empty array and `EInvalidArgument`. A range naming no part should raise `ERange` when removing and change nothing when replacing by elements. A negative range length should run to the end. For 81, a checked range out of bounds should raise, and an empty one should insert. 83 should copy only the source range. In every case the operand stack should end exactly as it did before, which catches a forgotten pop.